A pole-zero response with many poles gives a wrong calibration. With about eighty poles at a few hundred rad/s, the amplitude and gain evaluation overflows somewhere in the middle and returns infinity or zero, even though the true response and the final calib value are ordinary numbers. The evaluation should stay finite and accurate whenever the result itself fits in a double. Separately, a SAC pole-zero text should be held to the same text-size limit as a FAP text. One exactly at the limit is accepted, and one character more is refused as too long.

The pole-zero evaluation multiplies out the numerator and denominator polynomials at s = iω and then divides. The complex division probably goes through |D|² as an intermediate. For eighty poles near −300 rad/s, |D| is about 1e198, so |D|² cannot be represented. The quotient then collapses to zero or turns into inf/NaN. This happens even though the constant (1e190) brings the final amplitude back to a normal magnitude. The result is fine; the trouble is only in the path the code takes to get there. Both evaluateAmplitude and evaluateGain are affected. The gain form, used by the main window, takes a reciprocal and feeds sacSensitivity's calib string.

The fix must keep every intermediate in range. One option is to divide factor by factor: each (iω − zero) over (iω − pole), with the constant applied in a balanced way. Another is a scaled complex division, Smith's method, that never forms |D|². A pure log-space evaluation would work for the amplitude, but the gain needs a complex value, phase included, so I prefer a division that scales. Where zeros and poles are interleaved, it should also keep the running product near unity. Ordinary responses must not change beyond rounding, so the existing evaluation tests should keep passing.

The second need is the length limit. A FAP text is already held to the working buffer, kMaxTextChars. A SAC pole-zero text loaded for calibration should obey the same bound, and the status for one character over should be TooLong. The boundary is inclusive: exactly kMaxTextChars is accepted and the next character is refused. I'll pad a minimal valid text with filler characters. The parser apparently tolerates trailing junk after CONSTANT, so the filler should not make it WrongFormat. I need to confirm that.

For the overflow test, I build eighty poles with alternating ±40 imaginary parts and real parts stepping from −300. I add zeros at the origin plus one at (−50, 20), with a constant of 1e190. I compute the expected amplitude in long double log space, summing log|iω − root| per factor, so the reference itself never overflows. I'll assert that reference is a normal number before comparing. A relative tolerance of 1e-12 pins accuracy, not just finiteness.

The test should check evaluateAmplitude, the modulus of evaluateGain against 1/amplitude, and the full sacSensitivity path. For the last, I generate the text with ZEROS 3 listing only the nonzero zero, since SAC leaves the origin zeros implicit. Poles are written with %.17g so they round-trip exactly. With calibUnit nm/counts, calib must equal 1e9/amplitude formatted with %lg.